The firing-curve graph draws the measured temperature at the wall-clock time of each sample. When a step starts early, starts late, overruns, or is missing from the run, the measured line slides away from the plan it is meant to be compared with. A long run can also spill past the view's full range. The measured curve should line up with the plan stage by stage, and the full view should widen to hold it. Also, in the editor, a record with a field outside its range should show a readable note instead of a misleading curve. The record of a firing should still draw whatever it holds.

Today paint() builds the frame straight from the record and the view. It then asks MeasuredTracePoints to turn the raw FiringTrace into points using the view's scales. Nothing ties a sample to the stage it belongs to on the plan, so any drift in timing carries through to the drawing. The full range is fixed from the record alone, so a run that outlasts the plan goes off the edge.

I will place the samples against the plan's timeline before building the frame. The placed samples give an extent, and the view's full range widens to that extent (widenFullView), so BuildCurveFrame then works in scales that already hold the curve. That is why placing and widening must come first. It also changes what MeasuredTracePoints takes, so its callers and tests need updating. The cases that matter are these:
- a step's first sample has no zone time yet
- a step is entered early; it still starts where the plan starts it
- a step overruns and pushes the next one
- a step such as the table closing has no segment on the plan but still costs time
- a step is missing entirely, and the next one follows on
A test should pin each of these, plus the full view holding the whole placed curve.

For the out-of-range note, the painter is shared with the firing report, which must keep drawing what a finished firing holds. So I add an input flag, noteOutOfRange, that only the editor's view sets. When the flag is set and the note is not empty, PaintNote writes the note centred and word-wrapped in the axis colour, and nothing else is drawn. The language field now also picks the note's language, and the header comments need to say so.